Frames can be shared with only one SiDS server today, the one named by share/server. Users who want their frames to reach more than one server have no way to set that up. Frames should go to every configured server. Each server needs its own queue and its own sending, so that one server refusing frames, being down, or asking for a pause never delays the frames meant for another.

Today OutboxSender takes one QUrl, resolves /api/telemetry/ against it, and pulls entries from the FrameStore with nextDue(now) and nextAttemptTime(). That means the whole outbox belongs to one server. Once the outbox records which server each entry is queued for, a sender has to know that server's name, and the name is not always the address it posts to. The CLI's --satnogs-db sends share/server's frames to a different URL for that run only. So the constructor takes both: a QString server, as the settings name it, and a QUrl address. I keep the name in m_server, pass it to nextDue and nextAttemptTime, and expose server() so callers can tell their senders apart.

I chose one sender per server over a single sender that cycles through servers. With separate senders, m_pausedUntil, m_wait and the deadline stay per server, and one server's backoff never stalls another's frames. Callers, namely SendOutbox and probably the app's sharing code, must build one sender per target. Tests should check that a sender only picks up entries queued under its own name, and that a paused server does not delay another server's frames.